Two things in the settings window mislead today. Ctrl+Enter, or pasting text that holds line breaks, puts a break into the character set. The set is line 1 of settings.ini, so after saving, the rest of the set is read as the length. The set must stay one line, and pasted lines should join.

The strength read-out also disagrees with what the generator really does for fractions, negative numbers, zero and lengths above the longest. It should describe what the generator will produce, always name a rating, and be usable with a screen reader.

Today `CharacterSetEdit::keyPressEvent` answers Ctrl+Enter by inserting "\r\n" through `insertRaw`. `insertFromMimeData` turns every pasted line end into CR LF before inserting it. `insertRaw` cuts the text at the limit, takes care not to split a CR LF pair, and inserts it through `rawToShown`. The old test says this openly: typing "ab", Ctrl+Enter and "c" saves "ab\r\nc\r\n\r\n". That file has a one-line set "ab" and a length of "c". So the box's own feature damages the file, and the fix is to stop any line break from getting in.

I'll strip CR and LF inside `insertRaw`, after `storable`. Every route in (typed keys, paste, drag and drop) goes through that function, so one place covers all of them. Ctrl+Enter and Ctrl+Keypad-Enter just beep. I could turn breaks into spaces instead, but a space is a real member of the set and would quietly change it. Joining the lines is less surprising. With no pairs left, the CR LF cut guard has no purpose and goes away, and the text can be inserted cut at the room left. A lone CR or LF that was read from the file has to survive as the box shows it now, as the CR and LF symbols. The class comment also has to drop its promise about Ctrl+Enter.

A second hole: `isTyping` requires `text.at(0).isPrint()`. A key event carrying an emoji starts with a surrogate, so it probably skips the filter and lands in the box. Counting surrogates as typing sends it to the same refusal a paste gets. I still need to check that an input-method commit is caught by the filter that applies "however it enters".

The strength read-out needs the most work. The tests for `passwordStrength` expect "not a whole number", "below 1" and "Length is above 32767" warnings, and no rating word once the bits are high. But the generator still produces something in those cases. So I'll make the text follow the generator. For a fraction or a negative number, it should say about how many characters come from one round of 255 candidates, where k of the 256 codes are in the set. For 0, it should give the chance of no password at all. Above 32767, it should describe the longest password with a note. The words should be poor below 40 bits, weak below 65, good below 100 and excellent above that. The warning should no longer be derived from bits alone, because a zero length with a small set warns even though it has no bits. So the test gets an explicit warning column instead of comparing against `kStrongBits`. The "no password" messages take the generator's own wording about settings.ini.

In the form, the label grows from 52 to 60 pixels high, enough for four lines. It gets the accessible name "Password strength", and its description carries the text so a screen reader announces each change. `showStrength` should return early when the text is unchanged, so the same words are not announced again. The label lets the mouse through for dragging, so the form's `event` has to show the label's tool tip itself.

The tests should not copy the implementation's numbers. I'll compute entropy in the test on its own terms: distinct characters equally likely, with q, i, l and I merged into e, s, t and J. From that I derive each expected phrase. The rows cover a fraction, a negative number, zero with a small set and with a 200-character set, and above the longest. The Enter test should load "a\rb\nc\r\n16\r\n", check that the box shows the CR and LF symbols, press both Enter keys with Ctrl, type, paste multi-line text and use Shift+Insert with a second multi-line paste. The saved file must then be the original set plus "defghij", followed by the length 16, unchanged. The set-box test should send an emoji key and an input-method commit and see neither one stored.